Every tmux command we build looks the same no matter what its target is, so nothing records whether tmux resolves that target the same way for every client. Targets like "1", ":2" or "{last}" resolve against the running client's current session. Once a command can run through the server's open channel instead of a fresh process, it can act on a different session than the user meant. Pane records made by hand, and targets the caller passes in, can hold any text at all.

Each command should say whether it acts on the same objects whatever client runs it, and whether it only reads or also changes something. That way it only goes through a path where the result is the same either way. The command description should also be shareable outside core.

Right now this header defines `Command` itself. It holds the socket, the args, the `chained_at` split points, an optional config and a `verbatim` flag. `tmux_command` copies the arguments in and nothing more. `process_argv` builds the argv: "tmux", "-u", then -S and -f when set, then ";" between chained commands, with a backslash before a final ";" unless the command is verbatim. The format-quoting helpers come from channel/quote.hpp. The over_channel path currently turns a command away only when it is verbatim or no channel is active. It has no way to know that a target like ":2" would resolve differently on the channel's client.

The call site knows which argument is the target. The transport only sees words. So I'll put the knowledge on the command where it is built instead of guessing in the transport. `Command` moves into tmux/command.hpp with a traits field. `process_argv` and the quoting helpers move into the tmux module, and `using` declarations keep the core spellings working. `tmux_command` splits into `reading` and `changing`. Both mark the command exact, and they differ in `reads_only`, which the channel probably needs to choose how to carry it. `on_target` can only clear `exact` and never set it, so a command that starts inexact stays that way. It clears `exact` when the target fails `names_its_session`. That function is true for a leading "%", "@", "$" or "=". It is also true when a colon appears after position 0 and the text does not start with "{". So "sess:1" counts, but ":2", "1", "{last}" and the empty string do not. A bare "sess" does not count either, since tmux may match it as a prefix.

Every `tmux_command` caller has to change. Pane operations go through helpers that call `on_target` with `pane.pane_id`, because a hand-made record may hold any text there. Capture also marks `captures`. `strictly_resolved` chains the display arguments and then applies `on_target` to the whole command. The over_channel check probably needs to consult the new traits as well as `verbatim`, which still needs a look. The argv building splits into `command_words` so the channel can reuse the same words, plus `packed_size`.

Tests should cover a table for `names_its_session`: ids, "=name", "=name:=index", "sess:1", ":2", "1", "{last}", "" and a bare name. They should check that `on_target` never upgrades an inexact command, and that `reading` and `changing` set `reads_only` correctly. They should also check that `process_argv` still emits "tmux", "-u", the -S and -f options, ";" separators and the escaped final ";" for non-verbatim commands.